When the servers give no answer at all, the main page's startup can now treat the version table as waiting to be asked again, not as failed. In that case DeviceManager::init ends normally and throws no TransferError. The hostile-servers test waits for that exception, so it times out on a path that is now correct. The test has to accept either ending of init. Both are valid outcomes of a silent server, and the real check is that startup completes and the volumes still get listed.

The test spawns a coroutine that awaits DeviceManager::init and catches quenmar::TransferError. It sets its flag only inside that catch block. It then pumps until that flag is set and the start volume is listed. Unreachable servers are being reworked across the project: updaters get refreshRemote, which retries when the server could not be reached, and Cloud separates an unreached login from other failures. Because of that, init probably no longer throws on a silent server and instead waits to be asked again. The flag then never becomes true, and the pumpUntil with its 30s timeout fails, even though the startup did nothing wrong.

I considered checking for each of the two outcomes separately. What the test cares about, though, is that init completes and does not hold up volume identification. So I rename the flag to ended and set it after the try/catch, whether init returned or threw TransferError. The catch block stays, so a TransferError is still swallowed, but an exception of any other type still escapes the coroutine as before. I also update the comment to say the version table fails or waits to be asked again. The cloud updaters are still filtered out because their analyses wait for a sign-in indefinitely. The later checks, on the volume plugged in meanwhile and on the rename, stay the same. The test now pins down that init ends and the start volume is listed within the timeout, with or without a TransferError.